The Service Changed handling in the GATT server matches each read, CCCD update and confirmation event to a connection record by peer address. A peer can have more than one record for the same address, for example a stale one left from an earlier bearer next to the live one. When that happens, the event can land on the wrong record. The CCCD read can return the wrong value, and a confirmation can clear the pending state on a record that is not waiting. Each event needs to go to the record of the bearer it actually arrived on.

Today `Find` in the Service Changed handler reverses the stack's address bytes into our order, walks `s->conns`, and returns the first record whose `addr` matches under `memcmp`. With one record per peer this is fine. The surrounding GATT server and link code is moving to a model with possibly several records per address, though. There is a linked record that a connection holds, and a bearer record keyed by `conn_id` that can be replaced when a new bearer comes up. In that model, "first with this address" is arbitrary. A CCCD read could answer with `sc_cccd` from a record for an old bearer. A CCCD update could store the value where the live bearer never reads it. A confirmation could zero `sc_due` and call `BluetopiaGattServer_indications_send` on a record whose peer never got the indication, leaving the real one stuck waiting.

Every Service Changed event struct already carries `conn_id`, so I'll look the record up by bearer id through the shared pairing helper `bluetopia_gatt_pairing::ByConnId`. The other lookups in the server and in the link code go through the same `bluetopia_gatt_pairing` helpers, so all of them agree on which record belongs to a bearer. That matters because the Service Changed state (`sc_cccd`, `sc_due`) lives on the same `Conn` the write and confirmation paths use.

I considered keeping the address match and filtering by `connected`, or by `linked` as the old `FindByAddr` did. That still picks arbitrarily between two records that are both marked connected during a reconnect window, so the id is the only unambiguous key. I'll keep the address argument only for the warning when nothing matches. The warning prints the stack's bytes in reverse, highest byte first, matching what the old code logged after the flip. With that, the byte-flip loop and `<cstring>` are no longer needed here.

Edge cases to keep in mind. An id that no record holds still yields the warning and a null. The read then answers with CCCD 0 and the update and confirmation are ignored, as now. Whether a record is linked doesn't matter for Service Changed, so I don't filter on it. Tests should create two records for one address, one stale and one on the current `conn_id`. They should then check that a CCCD update lands on the current one, that a read returns its value, and that a confirmation clears `sc_due` only on that record and sends the next queued indication for it.